The generator windows build every slider row of every branch and leaf page when they open, so a window with many pages is slow to appear. Only the pages the user actually looks at should need their rows. A page opened later must still show the current design values and the current mode's rows, as if it had been there all along.

Today BranchGrovewright's constructor adds one BranchSetupPanel per level to its notebook. Each panel's constructor builds its content panel and slider rows at once and then calls SetMeshMode(false). With sixty pages that is a lot of widgets nobody sees. I'll move row building into an idempotent MakeRows on the panel. Here I build the first page's rows and bind wxEVT_NOTEBOOK_PAGE_CHANGING so the target page builds its rows before it is shown. I guard against a negative selection and skip the event so the change still goes through. Building lazily when a paint event arrives would be later and harder to reason about.

The edge cases come from state that changes before a page exists. SetMeshMode has to record the mode and apply it only once rows exist. The rows have to read the design when they are built, not when the page is constructed. Row() should build on demand so callers never meet missing rows. LeafCreator needs the same tab hook. A test should edit a page that has no rows yet and change the mode, then select its tab and check the values, the enabled state and the visible rows for both line and mesh modes.